The candidate-label rules that give each of the 36 labels its grow-up and grow-down room have two problems. The search for the panel's nearest horizontal line above and below a label assumes such a line always exists. If a label has none above it, or none below, the lookup runs off the end of the list and the result is undefined. The rules also come out sorted by room size rather than in label order, which makes the generated stylesheet hard to follow against the labels. I want a missing line to fall back to a sane bound, rules listed in the order their first label appears, and labels with the same room still sharing one rule.

AddCandidateLabelRules collects the pixel y of every horizontal line in layout::kLines and sorts them. For each of the 36 labels, it takes std::prev of upper_bound on the label's top as the line above, and lower_bound on its bottom as the line below. It then groups label ids in a std::map keyed by the pair (top - above - 1, below - bottom). Two things follow. If no line sits at or above a label's top, std::prev steps before begin(); if none sits at or below its bottom, end() is dereferenced. Both are undefined. And since a std::map orders its keys, the emitted :is(...) rules are sorted by room values, not by which labels they cover.

Only 36 labels and a short line list are involved, so I'll drop the sorted vector and do a plain scan per label. I keep the largest line y that is <= top, starting from 0, and the smallest that is >= bottom, starting from 1 << 20. A missing line above then falls back to 0, the top, and a missing line below to a very large value. That gives an effectively unlimited grow-down, which I accept as a bound rather than a crash. For grouping I use a small vector of Room records (above, below, ids) and search it linearly. Rules then appear in first-seen label order, and equal rooms still share a selector. With no sort, map or pair left, the algorithm, map and utility includes can go.

Because the scan compares with y > above from a start of 0, a line at exactly y 0 is never recorded. The result is the same 0 either way, so nothing changes there. Equal top or bottom values still count as the bounding line, which matches the old <= and >= semantics of upper_bound and lower_bound. The .Mulighter flex rule is pushed first, as before.

A test should check four things. Labels with identical room share one rule. Rules come out ordered by their lowest label index. The grow values match top - above - 1 and below - bottom for a known layout. A label with no line above it gets grow-up equal to its top minus 1 rather than failing.